The C++ sources in the platform layer and their tests are formatted by hand, and it shows. Include order differs from file to file: some put a project header right after the file's own header and before the system headers, and others mix project and test-support headers out of order. Some lines run well past the width used elsewhere, and a long switch packs several case labels onto each line. I want one consistent format applied across these files so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

Today the directory reader source includes its own header, then "platform/host_path.h", and only then the system headers such as dirent.h, fcntl.h and linux/magic.h, with the C++ standard headers after those. The read-only file and folder removal sources follow the same pattern. In the tests, the header under test sometimes sits in the middle of the project block, and some platform headers come after the support headers instead of in alphabetical order. Beyond includes, the status mask constant, the quarter computation in localWallSeconds, and several test assertions run past the line width the rest of the code keeps to. isPseudoFileSystem lists its file-system magic numbers three or four labels per line, and openChild spreads a one-statement body over three lines.

The cause is simply that nobody has applied a formatter, so each file carries whatever layout its author chose. I would rather fix this with one mechanical pass over the code than by hand-tuning each file. A hand pass would drift again, and it would leave arguments open about what the rule actually is. The pass uses a fixed order for includes. The file's own header, or the header a test exercises, comes first. System and library headers such as gtest and the Qt ones follow. The project's quoted headers come last, sorted. Long expressions wrap at the column limit with a continuation indent. Short case labels keep their statement on the same line, and a one-line function body stays on one line.

Moving "platform/host_path.h" below the system headers should not matter as long as that header brings in everything it needs itself. In the test that now puts host_path.h first, the compiler checks exactly that, because nothing has been included before it. If it fails to compile there, the fix belongs in host_path.h and not in a reordering. The same applies to removal_run.h and really_delete_window.h, which move to the top of their tests.

The switch in isPseudoFileSystem changes only in layout. Every label from PROC_SUPER_MAGIC through NSFS_MAGIC, including the three raw values marked mqueue, configfs and fusectl, falls through to "return true". The default still returns false. I need to confirm that no label drops out while they are being split onto separate lines. The status mask must still combine the same STATX bits, only wrapped at a different point. The quarter expression keeps its floor division for negative seconds. It must not be touched beyond the line break, because the cache slot index depends on it.

The other files touched in the same pass need the same care. In the folder listing, the sort comparator and the loop in nearestOpenFolder only wrap. In folder removal, the reason assignment moves under its if onto its own line, and its condition must stay attached as the single statement. The test expectations keep their exact message strings, such as "Couldn't delete file - " and "refused by the test". Only the line breaks inside the calls change.

No new test is needed, since behaviour does not change. What has to hold is that the whole tree builds with the reordered includes and that the existing platform, deletion and UI tests pass as they do now. It would also help to run the formatter again afterwards and check that it produces no further changes. That would show the code has reached a stable format rather than one that still depends on the formatter's version or settings.